A free query such as "select zeroblob(2000000000)" or "select randomblob(1500000000)" makes the app try to take gigabytes of memory instead of refusing quickly. When it fails, the Chinese message says "内容太长，没有保存" or "磁盘已满，修改没有保存", which is wrong for a read-only query that saves nothing. Oversized results should be refused within moments, with a message that fits a query. Very long texts should show cut in the grid, and the user should be told they were cut.

Today chineseDbMessage maps a result code to one fixed sentence, and some of those sentences are written for a write. SQLITE_TOOBIG says the content was too long and was not saved, and SQLITE_FULL says the change was not saved. For a read-only statement both are misleading. I will give chineseDbMessage a reads flag that defaults to false so existing callers keep their wording. PreparedStatement::next can then pass isReadOnly(). TOOBIG for a read becomes a shared message, queryTooLargeMessage, which the free query can also throw itself. FULL for a read says the query did not finish, since a query probably fills the disk only with its temporary sort files.

The engine's own default length limit is far too large to help. I will add limitValueLength on Connection, wrapping sqlite3_limit with SQLITE_LIMIT_LENGTH, and the free query sets it on its read-only connection. The free query will also cap the total bytes its rows hold and cut texts to freeQueryCellCharacters without splitting a surrogate pair.

Tests should check several things. zeroblob and randomblob are refused with queryTooLargeMessage, and quickly. Many mid-sized values are refused on the total. printf beyond the limit yields Null. A long hex text comes back cut and sets valuesCut. The same oversized insert on a normal connection still reports "内容太长，没有保存。".